The report dialog's row of command buttons shows every command twice: "Generate Generate Export Export Open Open Print Print". The second of each pair is meant to be a picture button doing the same thing as its text partner, but today it is just a flat copy with the same words, so the row looks broken and confusing. Each picture twin should show a fitting standard icon instead of text, with the command name as its tooltip, and sit right beside its text partner. Both buttons must keep triggering the same action, and the object names must not change.

Right now the constructor builds eight QPushButtons from a table of name/text pairs. Each one gets its text and object name, and all are appended to m_buttons and added to the layout in table order. A button counts as a twin if its name starts with "Command" and the eighth character is a digit, and then it is only made flat. Its label is still the full text. So the twins carry no picture and show up as duplicate words. Guessing "twin" from the object name is also fragile: "CommandBUild" only escapes because its eighth character is a letter.

I'll put an explicit twin flag and a QStyle::StandardPixmap on each table entry. The pixmaps are SP_BrowserReload for Generate, SP_DialogSaveButton for Export, SP_DialogOpenButton for Open and SP_FileDialogDetailedView for Print. A twin gets an icon from style()->standardIcon, the command text as its tooltip, and flat styling, with no visible text. A text button just gets setText. Non-twin entries leave the pixmap value-initialised, which is harmless because it is never read. I still have to add the QStyle include. To keep each pair together, I insert the twin at count() - 1, just before the text button it follows. That index is safe because every twin comes after its text entry, so the layout is never empty at that point. The icon then appears to the left of its label.

The connect calls index m_buttons by position, so the append order has to stay exactly the table order even though the layout order changes. Appending after the layout step keeps that. A test should check that each twin has an icon, empty text, a tooltip matching its partner's text, and is flat. It should check that layout order puts each icon right before its text button, that object names and m_buttons indices are unchanged, and that clicking a twin fires the same slot as its partner.